Printed and exported varga charts give no clue which varga they show. The page title, footer, print job name and PDF title all carry only the person's name, or "Rasi chart" when no name is set. That is wrong for a D9 and confuses anyone reading the output. Each of these places should name the varga alongside the title.

Right now LayOutHeader draws the first header slot straight from header.title. The footer, the print command and the PDF TitleOf each build their text from FromUtf8(document.header.title). ChartHeader already carries a varga label, but only the header's varga line shows it, so a D9 page's title and footer read exactly like a Rasi chart's. The fix happens alongside a change to MakeChartHeader: with no name, title becomes the varga label instead of "Rasi chart". That means title can equal varga, and blindly appending would print "D9 Navamsa · D9 Navamsa".

I'll add one helper in the header layout code, PageTitle. It returns the bare title when varga is empty or matches title, and otherwise "title · varga". The header's first slot, the footer, the print title and the PDF title all use it, so they can't drift apart. Doing this in one shared place beats patching each call site, and it also leaves title itself as the plain name. The print and PDF files need the header_layout include. Tests should cover four cases: a named varga chart gets the suffix, an unnamed varga chart shows the varga only once, a Rasi chart is unchanged, and an unnamed Rasi chart still reads "Rasi chart".